The test-drive advice recommends paid changes that win no more races: a part or machining that only shortens the median time, or only raises a crawling car's pull. A player who buys these has no money left for what would actually win. Paid advice should be given only for more wins or, for a crawling car, for gathering speed. Free changes can still be advised for time or pull.

Today the `helps` filter in `bestAdvice` looks only at the drive. For a crawling car it accepts anything that gathers speed or lifts `meanPull` past `now.meanPull * kClearPull`. Otherwise it falls back to `clearlyBetter`, which also counts an equal win share with a clearly shorter median time. Price never matters, so a paid clutch that only trims the time gets named beside real improvements. To fix this the filter has to take the whole `Advice` and read `change.price`. It accepts clearly more wins first, through a separate `clearlyMoreWins` that `clearlyBetter` will reuse with the same noise bound. Next it accepts gathering speed for a crawling car regardless of price. That is worth paying for because it beats the slower opponents in the division, even without more wins in this drive. Any change with a price above zero is rejected after that. The pull and time checks run only for free changes. I keep the filter instead of re-sorting by price because ordering alone would still name wasteful purchases.

The call site has to pass the advice, not just the drive. The tests should pin down these cases. A paid change with the same wins and a clearly shorter time is dropped, while a free one with the same numbers is kept. For a crawling car, a paid speed-gatherer is named even without more wins. A paid change that only raises the pull is not advised, and free pull gains are still ordered by strength.